Each web-engine test or benchmark driver repeats the same startup boilerplate: registering the URL scheme, setting shared OpenGL contexts, creating the application and registering the control DLL. Each also keeps its own copy of a load-wait helper. The copies can drift apart and make new drivers tedious to write. One shared startup and wait routine is wanted instead.

Right now this driver's main calls pageview::registerUrlScheme, sets Qt::AA_ShareOpenGLContexts, constructs a QApplication and calls platform::callDllRegisterServer with TAVLO_CONTROL_FILE. The benchmark driver does the same sequence. Both files also define an identical waitForLoad. It runs a QEventLoop until the page emits loadFinished or 30000 ms pass. I'll move both into a shared webviewsupport.h. The ordering matters: the scheme and the attribute must be set before the QApplication exists. The helper should therefore own the whole sequence and return the application. I'll call it startWebEngine and keep the result as const auto app in main. Making main construct QApplication itself and only call a helper for the other steps would risk someone reordering them.

The returned object has to keep QApplication alive for all of main. It probably needs to be a unique_ptr or similar, since QApplication can't be copied. The helper also takes argc by reference, and benchmark::Initialize later relies on argc and argv. Both files still call waitForLoad, so the shared header must provide it with the same 30-second timeout. Other drivers may carry copies too and need a look. The build must compile and link the new support file into both targets. A smoke test should confirm that a page still loads after startWebEngine.